The information window ("Informazioni su Lettoria 3.0") shows a plain block of wrapped text in a styled label under the logo. It carries no version line and gives no picture of what the program covers. The window should instead show a proper about page under the logo: the program name, its version and a short line on what it is for. The page should also show the six areas of the main menu, each with its icon, and a note that all archives live in the program folder. The maker's mail link stays underneath.

Right now TfrmInfo builds `imgInfo` as a QLabel fed with the rich-text constant `kAbout`. The label uses word wrap, top/centre alignment, a Verdana 10 font and a stylesheet that gives it a pale blue rounded box with a border and padding. It is only paragraphs, so it cannot easily lay out a titled page with the menu's icons in a grid. The logo above it is already a pixmap from `Artwork::logo`, so the window mixes a drawn logo with a stylesheet-drawn text box.

Instead of piling HTML and image tags into the label, I'm drawing the whole page in the Artwork module as `aboutPage(size)`, next to `logo` and `credits`. It reuses the same colours the stylesheet had (border c9d8e8, fill f3f7fb, ink 1f3a5f) and the existing `icon()` symbols for the six areas, two rows of three. The dialog then just sets the pixmap at 433×326 with centred alignment. `kAbout` becomes dead and goes, along with the word-wrap, font and stylesheet calls. `imgInfo` keeps its object name, so anything that looks it up by name probably still works. The page wording shifts slightly from the old text: the photo/card/charts details drop out, and the support sentence goes because the mail link sits right below.

Edge cases: the text sits in fixed rectangles, so the size passed in must leave room. The bottom note starts at y 280 and is 38 high, which fits 326. The fonts named may fall back on systems that lack them, and that could change how the text wraps. A test should check that the label holds a non-null pixmap of the requested size.